The image view reads a file's properties for its image document, and that read needs to happen off the main thread, with the result delivered back on the main thread. Tests must be able to run both steps synchronously so they stay deterministic and need no event-loop waiting.

The services struct already follows a pattern: an optional injectable std::function (decoder, scheduler) with a default when it is null, wrapped by a const member that callers use. The view is being split into pieces such as the document and the layer stack, and the document needs a property read that runs off the main thread. It should not call a queue directly, because tests could not control it. So I add a Worker type that takes `work` and `then`, plus a runInBackground wrapper. When no worker is set, it runs `work` on KTConcurrentQueue::global() and posts `then` to the main thread through postToMain.

Both closures are moved into the lambda, which is mutable so that `then` can be moved onward. The header comment should say that tests run both at once. A test should inject a worker that calls work and then then inline, and check that the document's properties are there right after the call.